Our windows do not get the title bars we mean them to have. Depending on the window manager, a dialog, message box, the wait box or the limiter window can show a maximise button, a minimise button or a resizable frame. None of these windows is meant to be resized or maximised. Dialogs and message boxes should offer a close button only, except yes/no boxes. The equalizer, the wait box and the limiter window should have a title bar with no buttons. Every window should keep a fixed size, and this should hold on window managers that follow the request strictly, such as metacity.

Today the title bar is decided only through Qt window flags. QtUiServices::WindowFlagsOfType builds Qt::Dialog | CustomizeWindowHint | WindowTitleHint and adds WindowCloseButtonHint unless the box type is MB_YESNO. Other dialogs set their own flags, and whether they all agree needs a look. What reaches an X window manager is what Qt turns those flags into, probably the Motif hints, together with whatever the size constraints imply. A window whose minimum and maximum sizes differ is presented as resizable. A window manager like metacity then offers resize handles, and may offer maximise or minimise as well. So the flags are only half of the request. The other half is whether the window actually has a fixed size.

I want one small piece of code that takes the window flags and a "fixed size" answer and returns the Motif flags, functions and decorations a window would ask for. Dialogs, message boxes and the other windows all take their flags from it through one helper that gives dialog flags with or without a close button, so WindowFlagsOfType reduces to a call to that helper. I could test against a live X server only, reading the property back. That needs a desktop, and the test is skipped without one. A pure function lets an ordinary unit test pin the mapping exactly, and the desktop test then only confirms that the window manager honours it.

The values to pin down come from the Motif bits. For functions: resize 2, move 4, minimise 8, maximise 16, close 32. For decorations: border 2, resize handles 4, title 8, minimise 32, maximise 64. The flags word is 3, since it declares both functions and decorations. A fixed-size dialog with a close button should ask for functions 4|32 and decorations 2|8. Without a close button it asks for functions 4 only. If the size is not fixed, the same dialog gains the resize function and the handles. A plain window with min/max and close buttons that is resizable asks for everything. If it is fixed, maximise must drop out while minimise stays.

Fixed size is the edge case. Each dialog, the wait box and the limiter window must set minimum equal to maximum, so the test checks minimumSize() against maximumSize() for each one. A QMessageBox is the exception, because its layout only fixes its size when it is shown, so the check skips the box. For the box I also need to keep the title bar once its flags are set. The caption-fitting code also changes: FitCaption currently measures the caption in bold plus five title-bar heights from the style, and that measurement should move into a shared caption-width helper so that dialogs fit their captions the same way.

The unit test builds every window kind: about, new program, equipment, reload equipment, sub-config, the Cont and Gruppe dialogs, a message box, the Graf equalizer, the wait box and the limiter. For each it checks the hints with fixed size assumed, and a table test covers the mapping on its own.

On the desktop side, the tests should read _NET_WM_ALLOWED_ACTIONS and the window manager's name. That way the "no minimise button, close only where asked" expectation applies only where the window manager follows the request. Because the limiter window is now fixed-size, its restore-position test deserves extending too. Metacity may hand back a hidden window's old frame origin as its place, so a moved or minimised limiter must come back where it was.